Calls made inside a function or class that is declared within another function are attributed to a source that is not a real symbol. The edge walk names that source by nesting (for example deco::outer::inner), but node extraction makes such a declaration its own top-level symbol (deco::inner). The resulting edges start from names that no node has. Likewise, a function declared inside a method, which is not a symbol at all, gets calls attributed to a made-up name. Every call edge should start at a symbol the file actually defines, so the call graph stays connected.

Right now `process` opens a scope for each declaration through `determine_scope`, and that scope nests by name under the enclosing one. Node extraction does not always follow that nesting. A Python `def inner` inside `outer`, or a JS `function baseIsEqual` inside `runInContext`, becomes a symbol at the file's top level, `stem::inner`. So the calls inside it come from `stem::outer::inner`, and no node has that name. For a function inside a method, such as Python's `cb` inside `_sock_add_cancellation_callback`, there is no symbol at all. It is the same for a Java anonymous class's `run`. Their calls should belong to the enclosing method.

The most reliable link between a scope and its symbol is the syntax node. The symbol built from the same node has the same byte span. So I will add to `FileSymbols` a map from `range_key(start, end)` to fqn, filled in `file_symbols`. If two nodes share a range, `emplace` keeps the first. Then, for rules that stand for a function, method or type (a new predicate `names_a_symbol`), I look up the node's range. If a symbol is found, its fqn becomes the scope. If not, and the nested name is already one of the file's fqns, I keep it. Otherwise I fall back to the enclosing frame's scope. Rebuilding the stem-based naming rules inside the walk would only copy extraction's logic and could drift from it, so I prefer the range lookup.

The fallback needs care. For a function, falling back means not opening a scope at all. Its calls then go to the nearest enclosing symbol, so the helper returns false and `process` returns early. For a type without a symbol, I still want the owner kept, so that calls on the object itself can reach the type's methods. That means the scope may become the enclosing one, possibly empty, while `owner` is still set. The early exit therefore has to change from `!opened` to `!opened && !owner`. `FunctionValue` bindings are not affected, because they take a different branch. The `*scope` dereference is safe only because the helper is called when `opened` is set.

For tests, the Python adapter expectation changes to `deco::inner -> deco::load`. In the call-sources test, I will add cases that check every call source is a node. The cases are: JS nested functions and a nested class, a function assigned to a property with an inner callback, Python nested def and class, a Python closure inside a method whose calls land on the method, and a Java anonymous class inside a method.